The headers sysinfo.h and console.h now live under platform/processes/, but the comments in this system-call wrapper header still point to platform/sysinfo.h and platform/console.h. Readers who follow those references end up at paths that no longer exist, so the comments should name the current locations.

This header describes the struct that every system call goes through so tests can swap the clock, sleeps, randomness and exit. Its opening comment sends the reader to platform/sysinfo.h for the program path and temporary folder. The comment on AddExitRemovalPath sends them to platform/console.h for the console-signal exit. Both headers now sit under platform/processes/, so both references are stale. The fix is to change the two paths in those comments. Nothing else in the comments needs to change, and no declarations, such as AddExitRemoval, DropExitRemoval or AddExitRemovalPath, are affected.

The include lines in this file and in the files that use these headers probably need the same update. I still have to grep the project for the old paths in includes, comments and the build file. Because this touches comments only, there is no behaviour to test. A successful build after the move is enough to show the includes resolve.